Window code uses an `unload()` call to dismiss a window, while Qt's ordinary `close()` is the usual way. These accessibility bad-input tests should dismiss windows the ordinary way. A press aimed at a closing or destroyed window must still do nothing.

Two accessibility bad-input tests dismiss a window with `unload()`, the first commented as "hidden at once, destroyed later". The first presses `onlineTermsLink` on a HelpWindow after dismissal and checks that the program snapshot is unchanged. The second queues a press on `closeButton`, dismisses the TermsWindow, calls `destroyUnloaded()`, delivers the posted MetaCall events, and expects `ifOpen<TermsWindow>()` to return null. I want the tests to use `close()`, so their setup matches the usual way a window goes away rather than a project-specific verb. The assertions stay unchanged.

This only holds if `close()` on these windows still hides at once and defers deletion, so that `destroyUnloaded()` actually destroys them. I still need to confirm how the window classes handle close and whether `destroyUnloaded()` picks up closed windows. The second test's local variable is also called `close`, but `terms.close()` calls the member function, so there is no clash. The tests should keep pinning that a queued press on a gone window is dropped.